The trim dialog still shows some of its text in English only, namely the "Trim Start" and "Trim End" labels and the "&Default" button, even when the interface runs in another language. Those strings should go through translation like the dialog's tooltip already does, so the whole dialog can be localized consistently.

In the TfrmTrim constructor the start and end labels and btnDefault get plain string literals. The tooltip right below ("Keep the whole file") is already wrapped in tr(), so the gap is an oversight and not a design choice. These literals never reach the translation tooling and always render in English. The same sweep applies to the crop, watermark and settings dialogs, so I'm keeping the approach uniform: wrap each user-visible literal in tr() in the dialog's own context. Table-driven labels elsewhere need QT_TR_NOOP plus tr() at use, but here each string is used once, so direct tr() is enough.

The ampersand in "&Default" must stay inside the translated text so translators can choose the mnemonic. setObjectName strings stay untranslated, because tests and lookups probably rely on them. The buddy links are unaffected. A test should confirm that the object names are unchanged and that the untranslated captions still read exactly as before, trailing spaces included.